The effective-depth calculation is hard to read and easy to get wrong. It compares option switches against bare numbers such as 1 and 2, and it pulls dimensions out of `Sunpou` and `Shitsusuu` by raw positions such as 5, 12, 13 to 17, and 1 and 2. A reader cannot tell which cover, thickness or option a number means without cross-checking the input layout, and a wrong index would fail silently. These lookups and comparisons should use the project's named codes, as other option settings already do. The computed depths must not change.

Today `Cal_YuukouAtsu` and its helpers take their meaning from literals. `faceLayers` treats `YuukouKaburiSw == 1` as "use the entered layer additions" and otherwise falls back to 1.0 and 2.0. `slabOuterLayer` treats `TeibanHaikinJun == 1` as "perpendicular bars outside". `sideWalls` and `bottomSlab` replace the face-to-bar distance with the minimum cover when `SiyouKaburiSw == 2`. `footing` moves the shear section off the wall face unless `FootingSendanDanmen` is 1. The dimensions come from `Sunpou(14)` and `Sunpou(15)` for the side-wall covers, `Sunpou(16)`, `Sunpou(17)` and `Sunpou(13)` for the slab, `Sunpou(12)` for partitions and `Sunpou(5)` for the haunch. The partition check reads `Shitsusuu(1)` and `Shitsusuu(2)`.

None of this is wrong, but the logic only shows up in comments, when it shows up at all. Swapping 14 and 15 or 16 and 17 would quietly put the outer cover on the inner face, and nothing would flag it. Some option fields in the settings code already use named codes, for example `SekkeiHouhou`, `Kouzou`, `Kijun2007Sw` and `TekkinPitchCode`. These fields and indices are among those still left as numbers, so I want this calculation to read the same way.

My plan is to name every index and switch value in this file. The side-wall inner and outer covers become `SunpouIchi::KaburiUchiSokuheki` and `KaburiSotoSokuheki`. The slab covers become `KaburiUeTeiban` and `KaburiShitaTeiban`. The slab, partition and haunch become `Teiban`, `Kakuheki` and `Hanchi`. The room counts become `ShitsusuuIchi::Heiko` and `Chokkaku`. The switches compare against `YuukouKaburiKbn::Nyuuryoku`, `TeibanHaikinJunKbn::ChokkakuSoto`, `SiyouKaburiKbn::Saishou` and `SendanDanmenKbn::Hekimen`.

I could leave the numbers in place and add comments, but comments drift away from the code. I could also add local constants in this file, but the same indices and codes are used elsewhere, so shared names are better. If these switch fields become strongly typed, any leftover comparison with a bare integer should fail to compile, which would help find the rest. That is probably worth checking.

The key edge case is keeping values exactly as they are. Each name must map to the literal it replaces: `Nyuuryoku` to 1, `ChokkakuSoto` to 1, `Saishou` to 2, `Hekimen` to 1, and the `Sunpou` and `Shitsusuu` names to the positions listed above. The `!=` test in `footing` has to stay negated, so a tapering footing still gets its reduced section for every code other than the wall-face one. The fallback in `faceLayers` must still apply to any value other than the entered one, not only to the fixed one. The arithmetic is untouched: `* 100.0`, `/ 2.0` for partitions, and the third-of-haunch rounding.

Other code has to move with this. The effective-depth test fixture sets these same fields with literals, and so does the code that writes the sample inputs and the defaults. Those should switch to the same names so they compile against the new types and state their intent, for example `Kotei` for the old 0 in `YuukouKaburiSw` and `Nyuuryoku` for 1 in `SiyouKaburiSw`. The other options in those files, such as `Teitou` and `TeitouPattern`, can be converted at the same time. The tests should keep their numeric expectations: entered additions, minimum covers changing only the face distance, partitions at P/2, and haunch values of 8.3 and 10.0. Since this is a pure renaming, those results should stay the same.